The check for whether a published loopback server address is our own listener parses and validates the address a second time, even though callers already did that. It should work directly on the already-validated address, so validation happens once and is not duplicated in two places.

Today `OwnListener` takes a raw host-and-port string and runs `ParseServerAddress` on it again. It keeps the normalized result in a variable misleadingly named `port`, bails out if that fails or if `SocketOwners::OfThisMachine()` yields nothing, then reads the number after `kLoopbackPrefix` with `from_chars` and builds a `TcpEnd`. The callers probably already hold the string returned by `ParseServerAddress`, so the second parse is redundant and could drift from the first. I'll state the precondition in a comment: the argument is "127.0.0.1:" plus a port. Then I'll read the port straight from it and fold the owners check into the final condition.

Every caller still needs a look, to make sure it passes the parsed result and not raw input. If `from_chars` fails, the port stays 0. `TcpEnd::Parse` then probably rejects it or matches no listener, so the result is false. Tests should cover three cases: a port we listen on gives true, a port held by another user gives false, and unavailable owner data gives false.